In the RTF report output, a table's last row can end up alone at the top of a new page, so a box's final figure is cut off from the rest of the table. The last row should always carry over together with the row before it. Headings already stay with their rows, and that behaviour must stay as it is.

In TRtfReport::SaveToStream, each written row gets \keepn when it is a heading, or when it is the first row after a heading and the next row continues the same table. Here "continues the table" means the next row exists, is not a heading, has no PageBreakBefore, and has SpaceBefore at most zero. That keeps a heading with its first two rows, but nothing stops a break just before a table's last row, which leaves that row orphaned on the next page.

The fix is to also keep the second-to-last row with the last one. A row counts as second-to-last when it is not a heading, r+1 continues the same table, and r+2 does not. I'll move the continuation test into a small sameTable lambda so that firstOfSeveral and the new beforeLast condition read from the same definition, with the bounds check folded into it. Edge cases:
- In a two-row table the first row is already covered by firstOfSeveral.
- A one-row table has no following row that continues the table, so beforeLast is false and nothing changes.

Tests should check that \keepn lands on the penultimate row of a longer table. They should also check that a PageBreakBefore or positive SpaceBefore on the next row ends the table for this rule.